When a project file contains a CABLE section that holds only the default settings, loading it and storing the settings back drops that section. The file then loses its CABLE line on the next save. A file that wrote its cable section should keep it, even when the section holds only the defaults. It should also be possible to ask whether a project has a cable section at all.

Today SetCableSettings treats equal-to-defaults as "no section". If the settings compare equal to a default-constructed CableSettings, it erases the Tag extension; otherwise it puts it. CableSettingsOf hides the difference too, because it returns the defaults when the section is absent. A caller that reads the file therefore can't tell "absent" from "present but default". A file that explicitly wrote the defaults gets normalised away, and its CABLE line disappears when it is saved again.

I'll add a keepSection parameter that defaults to false, so every existing caller keeps the pruning behaviour. Only the path that must preserve the section passes true. I'll also add HasCableSection, which checks whether wk.Extensions finds the Tag. Probably the load and edit code then passes keepSection as HasCableSection(wk), though those callers still need a look. Tests should cover three cases. Defaults set without the flag still remove the section. Defaults set with the flag keep it, and HasCableSection reports true. Non-default settings are stored either way.